When a base level exists but fails to open, glxshot and glxbuild explain the failure by reading the file a second time. That probe can report a different reason from the real failure, and it can say the level read fine even though it did not open as a base level. Both tools should report the reason the actual open failed, without reading the file again.

At present, when `session->OpenBaseLevel` returns false, glxshot calls `BaseLevelRefusal`. That function loads the file once more into a throwaway `Ttrlevel` and words the result through `LevelReadRefusal`. If the probe succeeds, all the user gets is "the level read, but did not open as a base level". glxbuild has its own copy of the same idea in `WhyUnread`, with fallback wording for `kLevelNotALevel` and `kLevelDamaged`. In both cases the message describes a second read, not the one that failed. The file could have changed in between, and a refusal that comes from the session side rather than the reader cannot be explained this way at all.

The session already knows why it refused. So I give `OpenBaseLevel` an out-parameter for the reason. Both callers pass a string, and both probe helpers go away. glxshot then builds its message as "Cannot read \"<base>\": " followed by that reason. glxbuild appends ": " plus the reason after its "not found" and unreachable branches.

One thing still needs checking in the session. It has to fill the reason on every failure path, including the not-a-level and damaged cases where `WhyUnread` supplied fallback text. Otherwise the message ends in an empty clause.

A test should feed in an existing level the session refuses, for example a damaged file or one that is not a level. It should check that each tool prints a non-empty reason and reads the file only once.